Two overloads of holdsCalibration exist: one returns only a yes or no, and the other also says why the bytes hold no calibration. Callers can take the bare answer and drop the reason. Every check should report the problem the loader finds, so fold the API into the single reporting form and update the tests to match.

Today the header declares holdsCalibration(bytes) next to holdsCalibration(bytes, why). The one-argument version only builds a throwaway string and calls the two-argument one. The two-argument version's doc comment is written as a separate "the same" entry. I want one entry point, so the short overload and its definition go, and the two comments merge into one. The merged comment also drops "where the YAML reader gives them", since the line and column are now stated plainly. I could keep the wrapper for convenience, but that leaves a way to skip the reason, which is what I'm trying to close.

The tests call the one-argument form, so they have to pass a string. In the table-driven test I also want to pin down that why is empty exactly when the bytes hold a calibration, and show why in the failure message. The case of text that hangs the reader only needs the new signature. Other callers of the short form probably exist and still need a look.